The interpreter's helpers still carry transliterated Russian names such as RightStroka, WhP, AvtoDialog and PodschetPS. These names say nothing to a reader who does not know the transliteration. Rename them to English names that describe what each helper does, without changing any behaviour.

In this file, ReadLine calls RightStroka on the line it just read. Describe echoes each line through WhP. ShowRoom finishes with AvtoDialog and then PodschetPS. The same helpers, plus VypolnitKomand, KomandProverka, KomandOtkaz, DiKomand, PerehodRoom, UstanovitUsl and PodschetSob, appear in the command, dialogue and event code. Each name hides its purpose behind a transliteration. I give each one a descriptive English name: StraightenDashes, WriteStoryLine, RunAutomaticDialogue, SettleScoreVariables, RunCommandBlock and so on.

The rename has to land in every definition, declaration and call site at the same time, or the build breaks. Declarations in headers still need a look, and so does the renamed header that other files include. I leave fields like Stroka and Harakter alone for now, because renaming them would spread the change across all of Player. Nothing should behave differently, so the existing tests are enough. If the project builds, every caller was updated.